The image probe hands back width and height already turned upright, so any code that needs the sides as the file stores them has to undo that turn. The probe should report stored sides plus orientation, and the file list must still show upright dimensions for rotated photos.

Today `ReadImageInfoFromFile` swaps width and height for orientations 5..8 before returning. `AddFile` just prints `image->width` x `image->height`, relying on that swap. Work on the stored axes, such as placing the picture in a shrunk JPEG decode from `s.info.width` and `s.info.height`, needs the stored sides. Having the probe turn the sides and other code turn them back would be a confusing double conversion. Instead the probe will return what the header says, and each caller that wants upright sides asks `UprightSides` itself.

Here, that means the list computes `UprightSides(*image)` and prints its width and height. With two statements the `if` needs braces. The unreadable-file path stays as it is: no dimensions are set. Other callers of the probe that assumed upright sides probably need a look too. A test should pin down a JPEG with orientation 6: the list should show the swapped size, while the probe returns the stored sides with the orientation.